Writing a file atomically reads the real-time clock for the temporary file's name before it has set up the target's directory. I want the clock read only once the directory exists and is private (mode 0700), and only then the temporary file created. If the clock fails, its error must come back unchanged and leave no stray files in the directory. I also want assurance that no file descriptor stays open after any outcome: success, a parent that is a plain file, no free temporary name, or a failed rename.

Today the public `write_file_atomically` calls `detail::epoch_nanos()` first and builds a fixed `TempNameSeed` from the pid and that reading. Only then does it hand the seed to the `detail` overload, which resolves the parent, prepares the directory and loops over temporary names. A failing clock therefore returns before any directory work. A test has no way to see when the reading happens relative to the directory being made private, because the seed is just a value that already exists by the time the directory code runs.

My plan is to have the `detail` overload take a callable, a `std::function` returning `Result<TempNameSeed>`. It calls it exactly once, after the directory is in place and before the first `open` with `O_EXCL`, and returns its error as is. The pid-and-clock reading moves into `current_seed()`, which the public overload passes in. I keep an inline overload taking a plain `TempNameSeed` that wraps it in a lambda, so existing tests that give fixed seeds keep compiling. The alternative is to reorder the public function by pulling the directory setup out of `detail`. That would split the directory logic across two places, so I prefer injecting the source.

One test passes a source that asserts `mode_of(dir) & 07777` is 0700 and then fails with "second time provided was later than self". It checks that this exact text comes back and that the directory holds no names. A second test counts entries in /proc/self/fd before and after four calls. One succeeds, one has a plain file as its parent, and one finds 32 names taken up front, which I expect matches the retry limit. The last has a directory sitting at the target so the rename fails.